Today a recorded drive can only be replayed or raced as a ghost by starting the program with command-line options. The title menu should let a user pick a recording to replay or to race against. During a replay, the user should be able to skip ahead to a chosen station instead of sitting through the whole drive.

Replay and ghost are reached only through `options_.replay` and `options_.ghost`. The title window should emit `replayClicked` and `ghostClicked`, and both need a file dialog that opens in the drives folder. I give them one helper, `chooseRecording`, that filters on *.drive and falls back to an empty starting folder when `drivesFolder` has none. Replay goes through the existing `startReplay` so the mismatch prompt still applies. Ghost only stores the path in `options_.ghost`, so `startGhost` picks it up on the next drive. The title test checks that the Replay and Ghost buttons exist, are visible, and each emit their signal exactly once.

For skipping ahead, the replay menu takes the "Move" menu's station entries. `replayForwardTo` stops the clock, mutes the mixer, and steps the player one scheduler tick at a time until the train reaches the chosen station. The loop also stops when the player ends or the inputs run out, so it cannot spin forever. Stepping by ticks rather than one big `runTo` means I can check the station after every tick. The target can already be passed or the player finished; then nothing happens. If the player ends during the skip, the window closes through a queued call, because closing it directly inside the handler could tear the drive down while the handler is still using it. Either way I redraw the view; otherwise I restart the clock only if the replay wasn't paused.